Headers in MorCore and MorUnstructGrid are being sorted into subdirectories: value types go under values/, and result and data model classes go under model/. This source still includes DataStateSpec.h and ResultInfo.h at their old flat paths, so it no longer compiles. It needs to point at the new locations so the build works again.

This file includes "MorCore/DataStateSpec.h" and "MorUnstructGrid/ResultInfo.h" at the top level of their modules. Other sources now include them as "MorCore/values/DataStateSpec.h" and "MorUnstructGrid/model/ResultInfo.h". Several other headers have moved the same way: Color3f, Variant, PropertySet and Vec3d went under values/, and DataState, DataResult and ResultTypes went under model/. So the flat paths here are probably stale. The fix is to update just these two include lines. I am not adding a forwarding header at the old location. That would hide the layout change, and the other files switch to the new paths directly.

The remaining includes in this file keep their current paths: AppLogging, BannerCredit, CoreComponent, Error, RefCountedObject, Str and DataSourceDirectory. The other changed files include Error.h, DataSourceDirectory.h and RefCountedObject.h at the top level as well, which fits. I still need to check that every other include here actually resolves. Because the include order is by header name rather than by full path, it is worth looking at. No behaviour changes, so the test is simply that this file and its dependents build cleanly.